The installer warns when a Flatpak host's sandbox cannot see or does not search the plug-in folder. It says nothing when the host can see the plug-in but its runtime lacks a library or version the binary needs. The host then quietly fails to load the plug-in. The installer should warn about that case. If the runtime is not installed locally, it should say that loading was not checked.

Today the Sandbox record in this header holds the app ID and the variables after every layer. That is enough for the see/search checks. A load check also has to know the host's runtime (for example "org.example.Platform/x86_64/23.08") so its files can be found. It needs the app's deploy and installation folders, and the folders the plug-in extension point adds to the loader path through add-ld-path. Those folders are resolved against the extension's directory inside /app. I'll carry all of this on the record when ofHost reads the metadata. That way the loader check can work from the record alone and does not have to parse the metadata again. If the extension has no directory, the add-ld-path list is left empty.

The new problem kinds need wording. For sandboxCannotLoad, shownPath stands for the binary, not a folder, so the comment on describe has to say so. isAbout has to include both new kinds. A test should pin down three things. First, runtime and extension folders are read correctly from the metadata. Second, add-ld-path is ignored when there is no directory. Third, each new kind is described with its reason text.